The model of a player that rates how hard a generated puzzle is does not try what a person tries first. Its first well lands on any random grid cell, so a level that falls to the plainest idea (a well past a particle's goal, or one of the other colour behind the particle pushing it there) can still take the model many plays. Such levels get rated harder than they feel. Fresh ideas should often start with that plain move. The star thresholds should be retuned to match, and the difficulty tests should follow.

Right now, `fresh` draws how many wells to try, weighted towards one. It then builds each well with `newWell`. The first well goes in at moment 0 and the later ones at a random moment up to `latestMoment`. `newWell` picks the kind at random, weighted by how much of each colour's budget is left. The placement probably comes from the `cells` list built in the constructor. Nothing in that draw knows where the goals or the particles are. So hitting the obvious spot is pure luck, and on a coarse grid it is rare luck. The play count then measures blind search, not what a person does.

I will make half of all fresh ideas (`aimShare`) start with an aimed well instead of a random one. It is only the first well, and only half the time. The random draws and the small-change search over the best plan stay as they are, so the model can still find plans that are not obvious. Biasing `cells` towards the `GoalDistance` fields is another option. But a person's first guess is geometric, not a field. A weighted cell draw would also blur the idea of "obvious". `aimedWell` states that idea directly.

`aimedWell` works like this. It picks a particle and prefers a well of that particle's colour while that budget lasts. It finds the nearest goal centre of the particle's colour and takes the line from the particle to that goal. With its own colour, it sets the well 40 to 160 units past the goal along that line. With the other colour, it sets the well the same distance behind the particle, pushing. The well starts at 0. Its stay uses the same `keepShare`/`longestStay` rule as elsewhere, and it takes one from `left[kind]`. Goal centres are computed once in the constructor with `Outline::centreOf`. Every non-hazard area is treated as red if it is `RedGoal`, otherwise blue. I want to check that this split matches every goal kind a level can have.

Now the edge cases. If a colour has no goal, `goal` stays at the particle, the length is zero, and the well sits on the particle. That does no harm. The target point is clamped to the grid by column and row. It may still land on a cell that the constructor left out of `cells`, which is probably a wall or hazard. I leave that to the simulation to judge. Picking a particle uses `uniform(0, size-1)`, but `canPlay` checks only cells and budget. Whether a level can ever have no particles needs a look. Determinism is unaffected, because the aimed draws come from the same seeded `random` before any play.

The model now finds easy plans sooner, so the rest of the calibration needs another pass. `maxTicks` drops from 1500 to 1200 to keep each play cheap. `drawsPerIdea` in the generator drops from 12 to 8. The star thresholds in `stars` become 25, 100, 500 and 1500, and its comment changes to match. The header comment describing the model should also say that fresh ideas half the time start with the obvious well.

The `difficultyInMarks` data must pin the new edges: 500 plays is three stars, 501 is four, 1500 is four, and 1501 is five. The old 401 and 1200/1201 rows go. It would also be worth a test that the same seed still gives the same play count.